When sound is exported to MP4 or MOV, the audio comes out shifted against the pictures: the encoder's priming samples are written, and these muxers cannot signal them, so the decoded sound does not start at time 0. The sound should start in step with the video.

At present the SoundEncoder drains every packet the codec produces. It sets the stream index, rescales the timestamps and hands the packet to the writer. The encoder's first packets carry priming, with negative pts. Containers that write an edit list can tell the player to skip those samples. FFmpeg's fragmented MP4 and its QuickTime output, in the form we write them, have no edit list, so the priming plays as a lead-in and the sound sits behind the pictures. Shifting timestamps for every format would break the containers that do signal priming. So I will add an opt-in DropPriming() call, and ContainerWriter::Open calls it only when the muxer is "mp4" or "mov".

In Drain, any packet whose pts plus duration is at most 0 is unreferenced and skipped. A packet that only partly overlaps 0 is kept. Packets without a pts are kept. The cost is that the first 1024 samples decode without their predecessor's overlap, which softens the very start of the file, and I'll note that in the comment. A test should check that in an mp4 or mov export the first audio packet's pts is not negative and that a click stays aligned with its video time. The other containers should keep their packets as before.